The model's character type is stored as a bare unsigned char and compared against integer literals. Code and tests write things like CharacterType == 1 or assign 2, so nothing stops an out-of-range value or a mix-up between the three choices: Standard, Matroschka and Tree. I want the character type strongly typed, so that only these three values can be stored or compared and the compiler catches misuse. The numeric order of the choices in the type-selection dialog must stay as it is today.

TModel::CharacterType is an unsigned char defaulting to ctStandard, and TCharacterType is a plain enum with ctStandard, ctMatroschka and ctTree. Because it converts implicitly, the load-dialog tests compare ctx.Model.CharacterType against 0, 1 and 2, and assign 2 directly. The command-line runners pass ctMatroschka into CharacterTypeExplanation. I'm turning the enum into an enum class with Standard, Matroschka and Tree, keeping the underlying unsigned char and the values 0, 1 and 2. The values must stay fixed because they follow the order of the type choice, and I'll note that above the enum. The field itself becomes TCharacterType. I considered just adding named constants, but that keeps the field an integer and doesn't stop stray ints from creeping back in.

The compiler will flag every place that still uses integers or the old ct names. So the runners need TCharacterType::Matroschka, and the tests need the scoped names. That covers Button1Click expecting Matroschka by default, SelectCharacterType(TCharacterType::Standard) hiding or showing PanelZero, and the unselected radio group leaving a preset Tree untouched. SelectCharacterType probably has to take the enum now, and wherever the dialog maps button indices to types it needs an explicit cast. That mapping still needs a look. QCOMPARE on an enum class may need to print values, so I should check that failure output still works. The tests should pin down the default, the Standard path and the value kept unchanged when nothing is selected.